Texts in the toolkit's widgets (combo box, tabs, chips, buttons, navigation entries, table cells) get cut with an ellipsis inconsistently. Some elide text that actually fits because of fractional advances, and each widget does it its own way. Eliding should behave the same everywhere and cut only text that really overflows, so translated labels stay readable.

Right now ComboBox::paintEvent passes its text straight to fontMetrics().elidedText with Qt::ElideRight and the textRect width. Button, Chip and IndicatorButtonStyle first check horizontalAdvance against the width, because advances are fractional while widths are whole pixels. Without that check a text that fits can lose its last characters to an ellipsis after rounding. That guard is copied in some places and missing in others, such as the combo box, segmented tabs, row table cells and the navigation pane. I want a single helper in the toolkit that every widget calls, taking the widget, the metrics, the text and the width. Passing the widget probably leaves room for per-widget handling such as layout direction later. That is better than copying the advance check into each paintEvent again.

For the combo box the change is small: include the helper's header and route the drawn text through it, keeping the 11/−36 text inset. Callers that paint with their own font, such as SegmentedTabs and Button, must hand in metrics for that font. A test should pin down three cases: text exactly as wide as its rectangle comes back whole, text one pixel too wide is elided, and a zero or negative width does not crash.